The tests for the CAN peer program joining a foreign bus each repeat the same setup: start a bus host, launch the peer program against it, wait for it to report ready, and wait for the host to see it as its one node. Only one test differs, by passing `--quiet`. The copies make the tests longer than their subject and let the setup drift between them. I want the shared setup in one place, with a test able to pass extra arguments. Test names and behaviour stay the same, so existing filters and results still line up.

Today each of the three tests (the malformed-line one, the endless-line one and the flood one) declares its own `test::TForeignBusHost host` and then a `TCanPeerProgram peer` built from `PeerArguments(host.Url())`. It then asserts `peer.AwaitReady()` and `host.AwaitNodes(1)`. The flood test also builds a `QStringList` and appends `--quiet` before constructing the peer. The four to six setup lines do the same thing every time, and that is what I want to remove.

The obvious move is a gtest fixture named `CanPeerProgramJoiningABus`, the same as the current suite name, so that `TEST_F` keeps every test's full name. The host can be a plain member because it needs nothing. The peer cannot be constructed with the fixture, because its arguments depend on `host.Url()` and the flood test needs an extra flag. So the peer becomes a `std::unique_ptr<TCanPeerProgram>` that a `Join(moreArguments)` helper fills in. That needs `<memory>`. An alternative is a second fixture or a parameterised one just for `--quiet`, but an optional argument list is simpler and leaves room for other flags later.

`Join` returns a bool rather than asserting inside. A gtest `ASSERT_*` in a helper only returns from the helper, so the test body would carry on with a missing peer. Returning `peer->AwaitReady() && host.AwaitNodes(1)` and wrapping the call in `ASSERT_TRUE` stops the test just as the two separate asserts did. Because of the short-circuit, a peer that never gets ready skips the node wait, as before. I lose the detail of which of the two waits failed. That seems acceptable, and the comment on `Join` says it means ready and the host's one node.

Destruction order matters because the peer holds a connection to the host. Members are destroyed in reverse declaration order. Declaring `host` before `peer` means the peer program goes away first, then the host, which matches the old locals, where `peer` came after `host`. I keep that order deliberately. `ExpectFramesFlow` takes a `TCanPeerProgram&`, so the call sites pass `*peer`. Every other use (`ErrorOutput`, `AwaitErrorOutput`, `Running`, `Process().processId()`) switches to `->`. The flood test's `peer->Running()` loop condition and its `AwaitFrame(PeerFrame, 2000)` after joining stay as they are.

The bodies otherwise stay unchanged: the hostile writes, the refused-line count of one, the count message built from `writes.size() + 1` and `host.Port()`, the 64 MiB line, the 16 MiB and 32 MiB memory bounds, and the 20 bursts of 100000 frames. The same idea runs through the neighbouring simulator tests and the bench. There the copied QSettings, environment and start/terminate code is moving behind a shared simulator helper, so this file follows the same direction for the peer side.

No new test is needed. The check is that all three tests still run under their old names and pass as before: a malformed line is refused and noted once, frames keep flowing, the endless line and the flood stay within their memory bounds, and the peer keeps running. If one of them now fails at `ASSERT_TRUE(Join(...))`, I would look first at whether the extra arguments reach the program.